Only the update probation bound can be changed through its environment variable. Testers also want to shorten or lengthen the launcher's game-kill delay and the update start bound without rebuilding. Every such millisecond override should parse the same way, reject garbage by falling back to the built-in default, and have test coverage.

Right now probation_bound reads QVN_UPDATE_PROBATION_MS with its own strtol loop. An unset or empty value falls back to kProbation, and so does trailing junk, a negative number, or anything above 3,600,000. I want the same override for the launcher's game kill delay (QVN_GAME_KILL_MS against launcher::kKillAfter) and for the update start bound (QVN_UPDATE_START_MS against kStartBound). Copying the strtol block three times invites drift, so I'm moving it into a shared env_milliseconds(name, fallback) in common/env.h, next to the env_on pattern the settings tests already cover. start_bound additionally treats zero as the default, since a zero start window makes no sense. The kill delay takes whatever the helper returns.

The test should pin the parsing rules. Unset and empty give the fallback. "0", "250" and exactly 3600000 are accepted, and 3600001 falls back. " 5", "5s", "-1" and "+5" all fall back too. " 5" and "+5" matter because strtol would take a leading space and a plus sign, and "-1" is rejected only by the range check, so the helper has to be at least that strict.